Reading a drawing from a path that is not a regular file does not fail cleanly. A directory is refused, but a device such as /dev/zero can be read without end. Opening a named pipe that nobody writes to blocks forever. The reader should refuse any non-regular file at once with eCantOpenFile, the same error a directory gives, so callers never hang or exhaust memory.

Right now FileBytes::open refuses only directories. It memory-maps regular files, and for anything else, or when mmap fails, it falls back to readAll into m_copy. On /dev/zero that loop never sees end of file, so it keeps growing the string. For a FIFO, the blocking ::open waits for a writer that never arrives. I could cap the copy size or add a timeout, but a drawing is always a regular file, so the simplest rule is to require S_ISREG after fstat and return kCannotOpen otherwise. That also lets me drop readAll and m_copy entirely. To keep the FIFO from hanging before fstat ever runs, I'll open with O_NONBLOCK. Without a fallback, an mmap failure becomes kCannotOpen, and I also refuse an st_size larger than SIZE_MAX. Empty files still return kOk. The header comments and the outcome table in dxf_reader.h need rewording.

The test should check /tmp, /dev/zero and a freshly made FIFO in a loop. Each one must raise eCantOpenFile. I'll use ADD_FAILURE so every case gets checked, and remove the pipe afterwards.